Each command-line command spends a noticeable share of its runtime after its output is already written, tearing down Qt and library globals on the way out. The command should end as soon as its work and output are done, without losing any saved settings.

Right now main runs RunCliCommand, writes the buffered output to stdout, flushes stdout and returns the status. Returning from main runs static destructors and the teardown of the QCoreApplication and the libraries' globals. By then the document and its temporary files are already gone, so this shutdown does nothing useful. It costs about a tenth of a whole command's time. I'd rather end the process with std::_Exit(status) right after the output is flushed. I'm choosing _Exit over std::exit because exit would still run atexit handlers and static destructors, which is the cost I'm trying to skip.

_Exit doesn't flush C streams, so I flush stderr explicitly along with stdout. It also skips whatever normally persists the settings on shutdown, which is why I call orvel::Registry::Flush() first. That needs the Registry header, plus cstdlib for _Exit. I should also check whether any other exit paths earlier in main rely on destructors. A test should confirm that the exit status, the stdout output and any changed settings all survive.